Bypass should pass the input through unchanged, delayed only by the reported latency, at any output gain and for any host block size. Today that is only checked with 256-sample blocks, so a large host block (up to and past the 8192-sample capacity of the dry path's ring) could break bypass without anyone noticing. The cabinet comment in the tests also gives the wrong reason for excluding the convolution from sample-exact runs. Both should be corrected so bypass stays transparent under real hosts' buffer sizes.

Right now the bypass test loops over three output gains and always calls prepareToPlay and render with the fixed block of 256. It feeds an 8192-sample test signal and expects every sample after the settle point to equal the input shifted by getLatencySamples, within 1e-6. Because every run uses the same block size, nothing covers how the dry path's 8192-sample ring behaves when the host hands over a block longer than the whole ring. That is where a wrap or overwrite bug would show up, probably as lost or reordered samples in the bypassed output.

I'll change the loop to go over pairs of output gain and host block size. The three gains keep using block, and I'll add one unity-gain case with a 10000-sample block, which is bigger than the ring. The gain cases don't need to be repeated at the large size, because gain is independent of how the ring wraps. The signal length becomes the larger of 8192 and three host blocks, so the large case still has a full block after settling to compare against. The settle point now uses hostBlock in place of block, and the failure message reports hostBlock so a failing case can be identified. The processor side probably needs a look to make sure it writes and reads the ring correctly when one block wraps it more than once.

I'm also rewriting the comment on withoutCabinet. It currently says the response loads on a thread of its own. The real reason sample-exact runs leave the cabinet out is that the convolution fades in its first response and partitions it by the block size. That reason matters more now that block sizes vary in this test.